Scheme files saved by the program use CR LF line ends. Version control on Linux may hand them back with LF alone. Today the reader treats a bare LF as ordinary text, so such a file reads as one long line: nothing loads, or it is refused as not a scheme file. Scheme files with LF (or mixed LF and CR LF) line ends should load like CR LF ones. Other files should keep their current line rules.

The line reader ends a line only at CR or CR LF. It finds line ends by searching the buffer for '\r' from scanned_, and it treats a LF right after a CR as part of that line end, even when that LF is still unread. A scheme file turned to LF-only has no CR at all, so it comes back as one line and the section headers never match. I don't want to change this for every caller, since other files depend on a bare LF being text. So I'll make the rule a choice fixed when the reader is built. The default keeps today's behaviour, and only readSchemeFile asks for LF to end lines.

The search moves into a helper that either keeps the fast indexOf for CR or scans for CR or LF. When the first end found is a LF, the line closes there and reading resumes just past it. A CR still goes through the existing CR LF handling, so CR LF remains one line end. LF followed by CR is two ends, with an empty line between them. The comment on scanned_ should then say "line end" rather than CR. Reader tests should pin down LF-only, CR LF, mixed ends, empty LF lines, and LF CR. The scheme tests that expected bare-LF files to load nothing, or to be refused, need to expect a normal load now. The refusal case needs real non-scheme text instead.